When the program exits, only the validation movement, draw settings, prizes and winners are written in a way where a failure can still be reported. Other tables are not: the windows' tables, prize states, lucky spins, call order and import set. A write failure in them can go unnoticed. The exit also stops at the first failure, so the operator hears of only one file. Every table with changes should be written at exit, and one message should name every file that failed. A run that goes on should still find its tables as they were.

Today FechaParaSair closes TableVal, TableDados, TablePre and TableGanha in order. At the first exception it reopens the ones already closed and rethrows, so the later tables are never tried and only one failure is reported. TableSort, TableRod, TableOrd, TableImp and the windows' own datasets are left to close later, probably in destructors, where a failed write cannot be told to anyone. I'll let callers pass the windows' tables in a defaulted list, so existing calls keep compiling. I'll add the remaining data-module tables and try every one. I'll collect each error message, then reopen whatever closed and throw one DataSetWriteError with the messages joined by newlines.

The import set is another installation's file that we only read. If it has no unwritten changes, I close it without writing after the others succeed, so a removed medium does not block the exit. Null and inactive tables are skipped. This needs hasUnwrittenChanges and closeWithoutWriting on the dataset class. Tests should pin down three things: both new methods, a destructor that logs a refused write, and the write-failure type.